When a tutorial is completed while the game waits, the wait for the tutorial to hide is only an anonymous counter tick. It cannot be told apart from other pending waits or withdrawn cleanly, so a stuck wait can't be traced. It should be a named, owned wait like the others.

Right now CompleteTutorialWaiting bumps the pending count with WaitForCallback and hands the active prompt the shared report pair from GetCallback(kCallbackReported). If no prompt is active, it calls ReportCallback at once. The shared pair has no identity, so any stray report from elsewhere can end this wait. A hung wait also can't be described. The rest of Gameplay is moving to per-wait reports from Expect, which carry a description and the current event. This function should follow the same pattern.

I'll call Expect with kCallbackReported and a text naming the tutorial, then pass that report to prompt->Hide. When there is no prompt, I'll use TellWait so the same wait is retired rather than an anonymous count. The ordering stays: mark seen, count the wait, then set kWaiting. A test should check that finishing with no active tutorial leaves no pending wait and the state settles. It should also check that a hiding tutorial shows up by name in DescribeWaits until it reports.